The helper that sends a drag-enter, drag-move and drop to a tree widget lives only inside the drag-and-drop test class. Other input tests, such as the undo work that now records drops as edits, need to drop data onto a tree too. They should not copy that code. The helper should be usable from any test built on the shared input fixture.

Right now DeliverDrop is a static member of DragDropTest. It builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a point with move, copy and link actions and the left button held. It sends each one to the tree's widget and reports whether the drop was accepted. Drops are becoming undo input scopes in TCustomTree::DragDrop, and the mouse editor marks both trees as changing. So tests other than the drag-drop suite will want to drop onto a tree the same way, probably the random-input and undo tests. I'll move the helper into the shared input fixture header as a free inline function. That fits better than a member of InputTest, because it needs no fixture state, only the target tree, the data and a point. Its behaviour stays exactly the same.

The header then needs QDropEvent, and its opening comment should mention drops. The drag-drop test file can drop its QApplication and QDropEvent includes, since they now come through the fixture, but it keeps QMimeData. The existing drag-drop tests should pass unchanged, and that shows the helper moved without any change in behaviour.